The refused-MP3 engine test queues 4 KB of junk named fake.mp3 and types "128" into its row by hand. Now that the queue reads MP3 files when listing them, that junk is probably turned away at the door, so the test no longer reaches the run-time refusal it exists to check.

Today refusedMp3GivesOneMessage writes 4096 'x' bytes to a/fake.mp3, queues it, and forces column 2 of row 0 to "128" through lvwFiles()->rows(). The hand-set bitrate made up for a listing that used to show "0" for MP3s. The listing tests now expect MP3 rows to show "128" read from real frames and refuse a text file named notes.mp3. So the fake file would probably never become a row, and the message under test would never appear.

I want the file to be a real MP3 when it is listed and broken when the encoder opens it. I'll have the fixture encode one at 128 kbps (it probably needs a makeMp3 helper that takes encoder arguments) and queue it. The row then gets its bitrate from the file. Just before the click I'll overwrite the same path with the junk bytes. I could insert the row directly instead, but that skips the real admission path and leaves another hand-made row like the one I'm removing. The test must still show that the refusal ends the run inside the click with exactly one message.